When reading the feed file fails because memory runs out, the console reports "Can't open feed file for reading" with whatever the system says about the path. That reason is misleading or empty. The message should say the real cause is lack of memory.

Today CFeedController::ReadFeed passes m_FeedEntries and m_RemoveGuids to CFeedReader::ReadFeed and gets back only a result code. A -1 covers both a file that cannot be opened and a read that ran out of memory. CSyncReport::Describe then asks CSystemReason::ForReading about the feed path. If that is empty for the open-failure status, it falls back to "another program may hold it open". For a bad_alloc neither reason is true. Inferring the cause from errno afterwards is unreliable, so the reader itself has to say why it failed. I pass the reader a pointer to a new m_bFeedOutOfMemory member and expose it through IsFeedOutOfMemory(). Describe picks "not enough memory" when the flag is set. The reader probably needs to clear the flag on every call so a later successful read resets it.

A test should inject ReadThrowsBadAlloc and ReadFails faults, then check that the status text is the same and the flag differs, and that a clean run afterwards clears it. I also need to check that the reader's new parameter exists with that meaning. Separately, the lock-file reason moves to CSystemReason::ForLockFile, which has to be there as well.